The MQTT output of `serve` is hard to use from dashboards and home-automation tools. Today PREFIX/state carries every record as it happens and is not retained, so a new subscriber sees nothing until the next one arrives. PREFIX/online only says true or false, and it says nothing about whether the receiver itself is answering. TLS is possible only by naming a CA file. When the connection fails, the user cannot see why. Nothing reports how many records actually reached the broker. I want the latest record retained at a bounded rate and an online/offline status that follows the receiver. `mqtts://` should work with the system's trust store. Failures should be logged with their reason, sent and unsent counts should be exposed, and Home Assistant discovery should be optional.

Right now `MqttLink` holds a raw `mosquitto*` and its state in the header: the settings, an atomic `connected_`, an `unsent_` counter of records handed to the library and not yet written, and a mutex and condition variable used to wait for the disconnect. The static callbacks receive `this` as userdata and publish into the object. `Publish` drops a record whenever the broker is away or too far behind. The destructor publishes "false" on online and then closes. The link has no idea whether the receiver answers, and the only TLS switch is `cafile`.

I'm moving all connection state into a `Connection` struct owned through `std::shared_ptr`, which leaves the header with only that pointer. The thread that runs the connection can then hold its own reference. A late callback or a reconnect attempt that outlives the destructor's bounded wait still touches live state and never a destroyed `MqttLink`. Keeping the members in the header and passing `this` to callbacks is the easier path, but it ties the object's lifetime to the library's thread. This also lets me drop the mosquitto forward declaration and the threading includes from the header.

The settings gain `bool tls`, separate from `cafile`. `mqtts://` without a CA file means trusting the system's authorities, and a CA file alone still implies TLS. Both need a look in the Serve parsing. `parseBroker` now returns an optional tls, and the help text says port 8883 with TLS. `discovery` carries the Home Assistant prefix when `--ha-discovery` is given, which is why the header includes `cli/HaDiscovery.h`.

On the API side, `SetOnline(bool)` keeps the receiver's state and publishes it again on every connect, because a reconnect must restore the retained value. The will becomes "offline". `Sent()` and `Unsent()` replace silent dropping with counts that serve can report. A `--mqtt-interval` above the 60 s maximum is rejected. Tests should check that online is re-sent after a reconnect, that offline is published on destruction, that the counts track records the broker never got, and that the broker parsing handles schemes, IPv6 brackets and stray paths.